The host test double of a part has no way to hand out conjunctive points, the points placed on a vertex and directed along an edge. Scripts that build them through the part's collection and read back their point and axis cannot run against it. The part should offer that collection so such scripts can be tested.

The part class already overrides the getters for the API collections, including GetPolyLines3D, GetPoints3D and GetSketches. The new interface declares IConjunctivePoints, but nothing on the part returns it, so the script side's drConjunctivePoint and GetConjunctivePoint have nothing to reach. I am adding a GetConjunctivePoints override next to the other collection getters and noting that its body lives in HostConjunctivePoint.cpp. The objects themselves belong to the aux geometry, which gains AddConjunctivePoint and a ConjunctivePoints list for the test side. The collection will probably wrap FAux the way the other auxiliary collections presumably do, and not keep its own store.

The shared FrameAlong helper, now pulled out of the axis code, gives the point's frame from the edge tangent, and LonePoint gives the vertex point. A test should pin down a few things. Add returns an unbuilt point whose GetVertex and GetEdge are empty and whose GetAxis returns false. GetCount and GetItem follow creation order. After Update, the Z axis follows the tangent, and it is negated when the direction is false.